A skin that would show nothing on screen should not be reloaded. The row tests that drive the program need their own skin folder to stay one that can be reloaded under that rule, while still loading quickly without any pictures.

Today the fixture's start() creates a skin folder whose Config.ini is exactly testing::kBareSkin. That gives the skin rows a choice and a file to reload. The program is being taught to look at the skin folder in use (skin_state_, report_skin_state) and to tell each fault once. A skin that would show nothing is to be treated as not worth reloading. Under that rule the bare skin here would no longer be reloaded, so the skin-row tests would stop covering the reload they exist for.

I'll append one segment to the written file: an [Image7] with Filename=nil, Width=30 and Height=40. That gives the skin something with a size to show, while Filename=nil keeps it free of pictures so loads stay quick. I'd rather not change kBareSkin itself. It probably serves other tests, possibly some that rely on it showing nothing, and that needs a look. The segment needs a non-zero width and height, because a zero-sized one would likely still count as showing nothing. The tests should still show the skin rows reloading through the driver.